The device simulator cannot acknowledge a write or verify for more bytes than the request carried, so nothing can check how the host handles a device that over-claims. A fault knob named "overlong_ack" is wanted. It should count down like the other acknowledgement faults.

The simulator already corrupts acknowledgements through counted knobs. bad_ack_address sends the wrong address for the next N write/verify acknowledgements, and bad_ack_zero_length sends m = 0. There is no fault that sends a length larger than the request, and that is the case where a host that trusts the reply would skip bytes that never went out. I want the host tests to inject exactly that, so I am adding OverlongAck ("overlong_ack") to the same family instead of a one-off hook. Its acknowledgement claims one byte more than the request carried and keeps the requested address.

The simulator's own table needs a row that pins the countdown. With N = 1, two writes of 2 bytes at address 16 should come back as an acknowledgement for 16 with count 3, then a truthful one for 16 with count 2. That shows only the first reply is affected and the knob then runs out. The verify path probably shares this code, which the task-level verify rows can cover. The knob comment in the names header has to describe the behaviour in the same style as its neighbours.